The chart can overlay only a single compared run, and only when that run has a table. Users want to keep several earlier runs visible for comparison. They also want shaded regions behind the plot and an optional summary box of key figures, so results can be read at a glance.

Right now draw_chart draws the compared legend and compared curves only when compared_run.table is set. With kept runs, that gate is too narrow: if runs have been kept but there is no current compared run, nothing of theirs would be drawn. So I widen the condition to compared_run.table or kept_run_count > 0. draw_compared_curves already skips a run that has no table, so entering with only kept runs is fine. I still need to check that draw_compared_legend copes with a missing compared_run.table. The compared curves are still drawn before draw_curves, so the live run stays on top.

Shading goes in right after the header and before the frame and grid, so the frame, grid and curves paint over it. The summary box is drawn last, only when summary_box.shown is set, after the curves, so it sits above them. It takes legend_row_count(), probably so it can be placed clear of the legend. Sizing its text needs a character width, so I fill layout.char_width from tmAveCharWidth next to line_height. Tests should cover drawing with kept runs but no compared table, the drawing order, and the summary box appearing only when shown.